A preferences file with a bad value stops the program from starting. Today one unreadable number or yes/no value in the preferences file, such as "many" as the backup count, ends start-up with a fatal error report. That applies to both the old five-line layout and the INI layout. A file that cannot be opened at all has the same effect. I want start-up to go on in every case. Each unreadable value should take its default, and the log should get a single warning that names the file and the affected values. No dialog and no fatal report should appear.

Today the legacy reader goes through ConvertNumber and ConvertBool. ConvertNumber throws a StowError of kind TypeMismatch for text that is not numeric. It throws Overflow when the rounded value falls outside the range it is given, which for the first line is -32768 to 32767. ConvertBool accepts True/False words or a number and throws TypeMismatch for anything else. The existing test shows where that leads: a first line of "many" makes LoadPreferences end in FatalExit, and stowline.err records "AppPreferences/LoadPreferences().". A damaged file can come from a hand edit or a partial write, so it should never stop the program.

I will make the conversions report failure rather than throw. Each will return a bool and pass the value out through a reference. The reader then keeps the default and records the value's name in a list, and LoadPreferences writes one line joining the names with ", ". I could instead catch StowError around each field. That would keep the exceptions as the normal path for ordinary bad input, though, and the check would be spread over many try blocks. A plain bool return makes "cannot read, use the default" visible in the caller.

The defaults follow the legacy rules the code already has. An empty line for MaxBackupCopies gives 99, and an unreadable one now gives 99 as well. The boolean lines go through a small helper. An empty, missing or unreadable line gives true, and only the unreadable case is named. Out-of-range numbers count as damaged the same way non-numbers do, so "99999" and "1e99" both get named. The names are listed in reading order: MaxBackupCopies, StopOnError, UseSystemTray, LoggingMode. Valid edge input such as "FALSE", "-1" for true, or a missing fifth line must produce no warning.

The INI layout keeps the values its own rules already produce. LoggingMode=9 still comes out as 3 and MaxBackupCopies=-4 as 0, and those are not reported. Only keys whose text holds no number at all are named. "1x" counts as readable, "yes" and a lone control byte do not, and a Commenting key counts too. The order of the names follows the reader's order rather than the order in the file. I should check the INI path against this. A file that cannot be opened at all is a separate case. For that I want one line saying it "cannot be read", with the system's reason in brackets and "defaults used" at the end, and every value must return to its default.

The warning goes through the transaction log. The log writer is being reworked in parallel so that an unwritable log is no longer fatal either. That rework escapes control bytes, so a damaged value cannot break the warning onto a second line. Nothing may reach the message seam or create stowline.err.

The test for this file replaces the fatal assertion with a table of cases covering both layouts. It checks each damaged field alone, every legacy field at once, a clean legacy file, and the INI variants. Each case clears the log, resets the defaults and clears the seam. It then checks the four values and checks that exactly one line starting with "Preferences file" exists when names are expected and none otherwise, with the full text compared. It also checks that there are no seam messages and no error file. A second test puts a folder where the file should be and sets MaxBackupCopies to 5 beforehand, so a leftover value would show. It then expects 99, the tray on, and the log holding only the "Is a directory" line.